When one of the parameterized kernel, near-copy or adversarial-filler tests fails, Google Test reports the parameter as an opaque dump of the object's bytes. That makes it hard to tell which kernel, near copy or filler broke. Failure output should name each case.

KernelCase, NearCopy and Filler each carry a `name` field, but nothing tells Google Test how to print them. When it reports a parameter, whether alone or inside the tuples the NearCopyTest and AdversarialFillerTest suites use, it probably falls back to dumping the object's bytes. That output includes pointers and, for Filler, the Bytes pattern. The result is noise that does not say which case failed. Other test files in the project solve this with a `PrintTo` overload that writes only `c.name`, and I follow that pattern here.

I prefer `PrintTo` to an `operator<<`. It is the printing hook Google Test looks for, and it does not give these structs a stream operator that other code could start relying on. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it, so I place each one directly after its struct. Google Test should then print the tuple parameters element by element using these overloads. There is no new behaviour to test. To confirm it, I can force a failure once and check that the report shows the case names.